The folder comparison in our test helpers says two outputs differ unless their files match byte for byte, once the allowed lines are dropped. That is too strict for two kinds of output. INI-style files can list their lines in another order from run to run. Numbers printed in exponent form, such as 1.6017E-03, can come out one unit apart in the last digit. Tests need a way to accept just these two differences and still catch real ones. Separately, the child process should run the same test program that is running now, even if that program's file was rebuilt in the meantime.

Today CompareFolders reads each file on both sides and strips the allowed lines with WithoutAllowedLines. It then treats the pair as equal only if the two strings are identical. Anything else is reported as "differs", together with a snippet around the first byte where they part. Only two kinds of allowance exist in AllowedDifferences: whole files to skip and lines to drop. So a file whose sections come out in a different order fails. So does a figure that rounds to 1.6018E-03 on one side and 1.6017E-03 on the other. Neither is a real difference for these outputs.

I will add two options to AllowedDifferences. The first is a list of name endings for files whose line order does not matter. The second is a flag that allows a last-digit slack on exponent-form numbers. Both are opt-in, so existing callers keep byte-exact comparison. The exact check stays as the fast first step in a new SameFile helper. Only when that fails do I split both texts into lines, keeping the newline on each line. For unordered files I sort both line lists. Then I require the same line count and compare line by line. I could instead keep the byte-position scan and try to resynchronise after a mismatch. Line-based comparison is simpler, and it fits both the sorting and a numeric check per token.

For the numeric slack I split each differing line into whitespace-separated tokens and strip trailing commas, since values are often comma-separated. Tokens that are identical pass. Otherwise a token passes only if it has an 'E' after a '.' and the other token also has an 'E'. Both must also parse as doubles with std::from_chars. The unit of the last printed digit is ten raised to the exponent minus the number of characters between the dot and the 'E'. A leading '+' on the exponent is skipped before parsing it. I allow a gap up to 1.5 units rather than exactly one, so binary rounding in the subtraction cannot reject a true one-digit step. If the token counts differ, the lines differ. The precision is taken from the first token of each pair. That is acceptable because both sides come from the same printer.

Several edge cases need care. A token with a prefix such as "x=" will not parse from its start and simply counts as a difference. Sorting happens before the size check, and it is harmless if several endings match the same name. Sorted lines lose their original order, but the report still shows the byte snippet from the unsorted text, so the message stays readable.

In RunChild I will stop resolving /proc/self/exe with read_symlink and pass the "/proc/self/exe" path itself. If the test binary is rebuilt while tests run, the resolved path points at the new file, or at nothing. The magic link keeps referring to the program that is actually running. The new comparison helpers need the new <algorithm> and <cmath> includes.

Tests should pin down several things. Reordered lines pass only for files whose names match an unordered ending. 1.6017E-03 against 1.6018E-03 passes with the flag and fails without it. A two-digit gap fails. Numbers without an exponent still need an exact match. A change in line count always fails.